The timing program's "inclusive report" entry still calls the old standalone inclusive-procedures helper. That helper is going away now that the inclusive report is answered by the common results query. The benchmark should keep timing the inclusive report the way the command now computes it.

Among the stack queries, the timing program has an "inclusive report" entry. It calls InclusiveProcedures on the loaded stacks and returns the row count. InclusiveProcedures and its row type are being dropped from the call-tree header, and their test is being removed. So the entry would no longer build. It would also time code the report no longer uses. I point it at QueryResults from the results-query header and return the size of its Rows.

The query I pass asks for the procedures depth with an empty name, no thread, the all-code scope and the last flag set to true. That flag is probably the inclusive switch, and I should check the field order of the query struct before relying on it. Using the all scope and no thread matches what the old call covered: every thread, no "my code" folding. Returning the row count keeps the result comparable to the other entries. Nothing new needs a test here. The real check is that the program builds and the entry still yields a nonzero count on stack results.